Renaming or moving files within a file system currently changes their permissions. A read-only file that the owner protected comes out writable after a rename. A renamed file is the same file under a new name, so its mode belongs to the owner and should stay as it was. Copies, including moves between file systems, should still come out writable, because files copied from a disc are read-only and could not be tagged otherwise.

Today, after a successful rename, TFileOperation::Attempt passes it through Produced with bMadeHere set to true and the caller's known status. Produced then makes the target writable, just as it does for a copy. That is where the read-only bit gets cleared. The fix is to handle the renamed case separately. I record the file's identity in m_Produced from known when there is one, and return before Produced runs. A copy, or a move across file systems, still goes through Produced and is still made writable. When no known status was given, I don't want to stat every moved file just to remember it. So I queue the path in m_Unlooked and take the identities lazily in MustKeep, only when a later target lands on an existing name. The guard that keeps the renamed file from being overwritten holds either way.

The tests need to change to match. The rename test should now expect mode 0444 to survive and should still check that the next song gets "New (2)". The copy test should chmod its source to 0444 and expect the copy at 0644, and it should also check that a move keeps 0444.